When a saved raw download file is decoded again, the download event takes the time of the decoding instead of the time the download happened. A file named as a download names it already holds that start time, and the decoded download event should show it. Beyond that, the command-line tool should be able to output a download's events in other forms, not only as report lines.

Today readDecodedEvents does everything in one pass. It asks the library for the NUV count, fetches each event, completes its checkpoint id, and writes the report line and the table row at once. That leaves no point where I can adjust an event before it is reported. It also keeps no list of events that a caller, such as the CLI writing events in another format, could reuse. So I split it. One part yields the decoded events in order with their checkpoint ids completed. A second turns any event list into the table and the report lines, keeping the "Total NUV Events=" header and producing no lines when the list is empty. readDecodedEvents stays as the composition of the two, so existing callers keep working. DownloadResult also carries the event list.

The time fix goes in its own step rather than inside decoding, because a live download must keep its library-given time. I match the file's complete base name against fourteen digits with an optional "-N" suffix, the same form baseNameFor produces. I change only the first event, and only when it has the download type and the parsed date is valid. Tests should cover a plain name, a suffixed name, an unrelated name, an empty list, a first event of another type, and an invalid date such as month 13.